Comments across boilcalc's code and tests refer to "the design" ("the design's four numbers", "the design's form", "the design's stop test"). That names nothing a reader can find in the program. They should name the dialogue or the ln form instead, so the comments say what they mean.

In this file, two comments use the phrase. One is in report_coefficient_count, on the branch where the form is EquationForm::ln and no curve is asked for. The other is in read_arguments, where no arguments are given and an ln-form equation prints the Korean message asking for p, A, B and C. Both mean the four numbers that the dialogue asks for, in the naming the ln form has always used. "The design" is a label for something outside the code, so a reader cannot trace it. I will name the dialogue, which the header already uses for its Newton iteration from START_TEMPERATURE, and the ln form where the form itself is meant.

Only comments change. The message text, the conditions and the behaviour stay as they are, so no test needs new expectations. The same wording also has to change in the root-finder header, the scripted dialogue tests, the Newton-result test and the command cases. After that I should search the project for any remaining "design's" and fix it too.